Pressing Help in any of the dialogs (edit entry, macro, speech) only opens the general help pages. The user then has to hunt for the part that explains the dialog in front of them. Help should land on the section about that particular dialog.

Today QtDialogs holds a `std::function<void()> m_help` and passes the same callback to `execEditEntryDialog`, `execMacroDialog` and `execSpeechDialog`. That callback cannot say which page or section to open, so every Help button opens the same place. The view's `openHelp` handler has the same limitation: `winHelp` ignores its data argument. I want to change the constructor to take `std::function<void(const std::string& page)> openHelp`, the same shape as the view's handler. In `run`, I then build a per-dialog `std::function<void()>` that calls `m_openHelp(dialogHelpPage(model))`. That way the exec functions keep their no-argument help signature and need no changes. I prefer this to making each exec function know about pages, because the model-to-page mapping stays in one helper, presumably in help_topics.

Edge cases: an empty `m_openHelp` must be checked inside the lambda, since the callers probably relied on an empty `m_help` being safe. The page is computed before the dialog runs, so a model that changes while it is open does not matter. Whoever constructs QtDialogs has to pass a page-taking callback now, probably the same one the view uses. Tests should check that each dialog type maps to its own page string and that an empty callback does nothing.